The picture collection header depends on the display class: its Initialize takes a TGameDraw, and the same header defines the image-list component that follows a display's notifications. Because of that, anything that only needs pictures, such as race code and its tests, ends up tied to the display. The picture collection should stand on its own with no knowledge of the display, and its existing initialization rule and error should stay the same.

Today TPictureCollection::Initialize(const TGameDraw&) calls Finalize, then throws EPictureCollectionError "TPictureCollection cannot be initialized" if draw.Initialized() is false. Otherwise it marks the collection initialized and goes through its items. The only thing it ever asks of the display is that one boolean. The same header also declares TGameImageList, which holds a TGameDraw pointer and the Items collection. So the header forward-declares TGameDraw, and the implementation file includes the display header. I want pictures to be usable without any display.

I'll make Initialize take a plain bool, displayInitialized, and keep the same check and the same message. I'll move TGameImageList out of this header into a display-side header, because it really belongs to the display; the race code appears to include something like engine/display/GameImageList.h. After that I can drop the forward declaration here and the display include in the implementation. Every caller that passes a draw needs to pass draw.Initialized() instead, and every user of TGameImageList needs the new include. I'd like a test that checks Initialize(false) still throws with the same message and that Initialize(true) marks the collection initialized.